The plug-in window today is an empty fixed-size placeholder, and undo and redo change parameters without any visible sign. The real synthesizer window is wanted, one that shows live MIDI activity, voice count, and arpeggiator and glitch steps. When the user undoes or redoes a parameter step while the window is open, the window should point at that parameter in its status bar so the change can be seen.

The engine, a BaseProcessor, already exposes display values and a MIDI activity level, but nothing lets an undo step reach an open window. The parameter manager only offers getUndoStack. The undo item holds just its owner, parameter and stored value, so it has no route to the UI. I'll add a virtual getOpenEditor on the manager that returns null by default. BaseProcessor overrides it with a plain pointer that the window sets on creation and clears before it goes. At most one window exists per engine. The undo item's perform then calls showParameterInStatusBar through that narrow interface, which keeps core code free of editor headers. The pointer is message-thread only, like undo itself, so it needs no atomic.

The timer needs live state that the audio thread changes. I'll add isKeyHeld, implemented through the wrapper's MIDI queue held-key count, plus virtual voice-count, arp-step and glitch-step getters that return 0 by default. The derived engine will probably back these with relaxed atomics so the timer never walks voice lists. A test should show that undo with no window open records nothing. After registering a window, one redo should report that exact parameter once and restore its value of 40.